The Qt list mirror can show a selection that differs from the model's after its rows are reordered, for example by a sort or a header click. Each row's own selected state and the view's selection model should both match exactly the model's selected items. That should hold whether the selection changes alongside a reorder or with rows in place, and whether the selection grows, shrinks, empties or stays the same. Users should see the rows they chose highlighted after sorting, and a plain click after a sort should leave only that row selected.

When the model's order changes, ReorderRows either appends new rows, if the shown rows are a prefix of the model's items, or takes every child out of the invisible root with takeChildren. It keeps those rows in a map by id, clears rowOf_ and puts the rows back in the model's order. A row that is taken out and put back keeps its own selected state, but the view's selection model probably loses or misplaces it across the take and re-insert. The two notions of "selected" that Qt exposes, the item's isSelected() and selectionModel()->isRowSelected(), can then disagree with each other and with the model. I need to look at how the mirror pushes the model's selection onto the widget, so that after a reorder it sets both consistently and clears rows that are no longer selected.

I want a test at the mirror level that drives the model directly. For each case it assigns a selection, optionally reorders by setting sort property 1 and flipping between increasing and decreasing, then assigns a second selection. After pumping, it checks three things against the expected ids: the shown order, the ids flagged selected on the rows, and the ids selected in the selection model. It also checks that selectedItems() has the right count. Toggling the direction on every reordering case makes each reorder really move rows instead of repeating the last order. The cases cover none to two, two to none, overlapping sets, an unchanged single selection, every row down to one, and two cases where no reorder happens: one where the selection moves and one where it grows. That way a fix for the reorder path cannot break the simple path. The ids are sorted before comparison because row order differs between cases.

A peer-level test should also click rows 0 and 2 with Control, then click the header twice so the order becomes 4, 3, 2, 1. It should check that exactly the rows for 3 and 1 are selected by both measures, and that a plain click afterwards selects only the row under it. That catches stale selection-model entries that a plain click would otherwise leave behind.

Meanwhile I am changing how rows hold their id, moving it into a row subclass and building each row's texts in one pass. The tests read the id through data(0, Qt::UserRole), so the row must still answer that role for column 0. IdOf must also still return kDataBrowserNoItem for rows that are not mirror rows.